A range read of a remote FlatGeobuf file can already plan its fetches from Python. The layout call and the index search step yield the feature byte ranges for a bounding box. Once those bodies are fetched, though, nothing in the native module turns them into usable data. Python has to parse the FlatBuffers feature bodies itself, which is slow and duplicates decoding logic.

I want one call that takes the header, the fetched feature bodies concatenated in range order, and the same bbox. It should return a GeoJSON FeatureCollection as compact UTF-8 JSON bytes. Features that fall outside the box should be filtered out again, because merged ranges pull in neighbours.

The binding file currently exposes `fgb_layout` and `fgb_index_search_step`. The search step walks the packed R-tree and returns feature byte ranges. The other change in search makes that walk cheaper with per-thread scratch and in-place merging. What comes after the fetch is still missing. There is a decoder header, `fgb_ranges/decode.hpp`, with `decode_range_features`, and I want a Python entry point that feeds it the fetched bytes.

I'll follow the same shape as the existing functions. Keywords go through `PyArg_ParseTupleAndKeywords` with "header", "features_bytes" and "bbox". Each argument is validated by the `arg::bytes` and `arg::f64_fixed(…, 4)` helpers, returning nullptr straight away so their Python errors propagate. The four bbox values are copied into a `std::array<double, 4>`.

Decoding can be heavy, so it runs inside `without_gil`. That is only sound because the spans point at memory the `arg::bytes` holders own for the whole call; it should not touch live Python objects. Resource bounds come from `DecodeLimits::for_input(header size + bodies size)`, so the allowed work scales with the input rather than a fixed cap. That keeps a corrupt or hostile body from blowing up the output.

On failure, `decode_message` is run on the error and the result is raised through `area_merge::error`, probably to match how other fgb errors surface. The JSON string is returned as bytes via `owned_bytes::bytes`. I return bytes rather than building Python dicts because callers will usually pass the document on or hand it to a JSON parser. Building objects in C++ would be slower and would also need the GIL.

I'm not filtering in Python. Merged ranges include neighbouring features, so the decoder drops anything outside the box. The docstring should say so and state that input is the step's ranges concatenated in order.

Tests should pin down four things:
- a small fixture read by range returns exactly the features intersecting the box, as valid compact JSON;
- an empty bodies buffer yields an empty FeatureCollection, or the defined error;
- truncated or garbage bodies raise the decode error instead of crashing;
- a bbox of the wrong length or a non-bytes argument raises the argument errors.